The panel takes only the print server's host name from the printer's device address, never its service port. Servers on a non-default SOAP port, whose port is given in the product's address form, can't be reached. The port should come from the same address, with the usual default otherwise.

Today the pane plug-in manager keeps `_hostName`, and `takeHostName` fills it from `WebServiceClient::hostNameOfDeviceURI`. That parses the URI with `httpSeparateURI` and applies the "v1." rule. No port is taken, so the SOAP port is whatever the web-service side assumes. The product's own address form can carry a `service-port` query, and that value is dropped. I am moving the parsing into `kz::PrintServerURI`, which yields both host and port. The manager stores the port next to the host, through `setServicePort` and `servicePort`. It defaults to `kz::PrintServerURI::kServicePort`, so a manager never told a port still has a sensible value. I am not adding a second parse in the manager. Host and port should come from one read of the same address.

`takeHostName` sets both after a successful parse. `hostNameOfDeviceURI` should delegate to `PrintServerURI` so the two paths agree. Whoever opens the SOAP connection probably still needs to read `servicePort()`, and that needs a look. A test should cover three addresses. The first is a bracketed IPv6 host with an escaped zone and a `service-port` query; it should keep its zone as "fe80::1%eth0" and take port 9090. The second is a plain product address, which should get the default port. The third is the old "v1." form, which should decode "+" to "%" and also get the default port.